Appending a string that lies inside the temporary string buffer itself breaks when that append makes the buffer grow: the copy reads from the old block after it has moved. Such self-appends should produce the correct doubled text at any size.

AppendTempString takes a pointer to the source text. When the needed space crosses the growth threshold (the existing test shows capacity growing once the need reaches capacity less four), the block is reallocated. I think the copy happens after that growth, so a source obtained from TempStringAddress still points into the old block. Small appends that never grow work fine. Repeated self-doubling is the case that fails.

Copying the source into a scratch buffer before every append would fix this, but it adds an allocation to each call. Instead, I measure the source length and check whether the source lies within the current block before reserving. After growth, I rebase the pointer to the same offset in the new block. Text from outside the buffer keeps its path unchanged.

The test starts from "abcde" and appends the buffer's own text 14 times. It then checks that the position is 10 << 14, which I expect is a byte count. It also checks that a slice taken well into the result still reads "abcdeabcde". That slice would be corrupt if any copy read stale memory.